The camera simulator can only fail an entire request type, not one extension-unit selector, such as only the DSP response phase. Tests need this to check which phase gets retried. Today they rely on their own ioctl hooks or fault helpers. Add a simulator-level way to fail queries on one selector, so those test-side hooks can go.

Right now handle_ioctl walks cam->fails and trips any fault whose times is positive and whose request is 0 or equal to the incoming request. Faults carry only request, err and times. A fault on UVCIOC_CTRL_QUERY therefore hits both the request and the response phases of a DSP read. That is why the controls test wraps ioctl with flaky_response, and why the other test uses a separate xu_fault helper. I'll add a selector field to Fault that defaults to -1 and a small predicate, fault_selects. A fault with no selector matches as before. A fault with a selector matches only a UVCIOC_CTRL_QUERY whose uvc_xu_control_query selector is equal. A null arg never matches a selector fault.

Putting the check next to the existing request filter means one fault list serves both cases, and a non-matching query doesn't consume times. The setter is fail_xu, which fills in the request as UVCIOC_CTRL_QUERY and sets the selector. Failed attempts probably still show up in the request log, so tests can count attempts per selector from it. The tests should check that a response-phase failure on a read is not retried, while other phases retry, and that the caller's buffer stays untouched.